The log-throughput measurement is copied almost line for line between the travik log benchmark and the ZeroMQ log benchmark. Each one snapshots receiver counts, asks the sender for "stats", waits out the window, asks again, and then works out the slowest receiver's rate and the offered rate. Two copies can drift apart, and then the two numbers stop being comparable. I want a single shared procedure for one log window, so that both benchmarks report their slowest-viewer and offered rates in exactly the same way.

Today MeasureTravikLogs snapshots each line counter, parses "stats" from the device into staged0, and takes t0. It then calls WaitWindow until every counter has moved, parses "stats" again into staged1, and loops to find the minimum per-viewer rate. MeasureZmqLogs does the same with subscriber Messages() and sent0/sent1. The only real difference is how the per-receiver counts are read. That makes it a natural helper that takes the sender child, the window length, and a callback returning the current counts as a vector.

I'll add a small result struct to the shared bench header, holding minRate (default -1 when there are no receivers), offered, t0 and t1, and return it from a shared function. Callers need t0 and t1 to turn offered into a per-second rate. They also keep their own `offered > 0` guard, which is equivalent to the old `staged1 > staged0`. I'd rather return the raw interval than have the helper decide whether to publish offered_lps, because each caller sets it under its own key. Inside the helper the rate is computed as a delta over seconds, which is just a rearrangement of the old times-1e9 form. The counts are read once more after the second stats call, whereas the old loop read live counters during the minimum pass. That is a small timing nuance but not a change in meaning. Counts are unsigned, so if a receiver's count after the window were below its count before, the delta would wrap around rather than go negative.

While I'm consolidating, the camera slot builder duplicated in the codec benchmark and the image-stream fuzz/test input can move into a shared CameraSlots helper. A check should confirm that both benchmarks still emit .dropped/.lps/.offered_lps under the same keys, and that a run with no receivers leaves minRate at -1.